When a user action fails on a database error, the error toast or alert pastes the whole exception text onto a fixed prefix. For example, "Erro ao executar comando!" is run straight into the text with no space. With PostgreSQL, the message also carries the SQL statement line and a caret line, and the double blank after "ERROR:" shows up raw. The wanted outcome is a short, readable message built from the prefix and the error's first line. The full text should stay available folded under the message and be written to the server log, so nothing is lost for diagnosis.

Today, screens such as the query builder catch std::exception and call toast with the prefix string concatenated to e.what(), using a screen-local error duration of 8000 ms. The toast op carries only kind, text and ms. The alert dialogs carry kind, text, buttons and optionally an icon. So every line libpq produces, including "LINE 1: …" and the caret, lands in the visible text, and nothing is logged on the server.

I want one place in the dialogs header that formats failures, so each screen does not invent its own glue. The text is the prefix followed by the first line of the message, with blanks squeezed. If the prefix contains "%s", the line goes in its place, which suits prefixes like "Erro ao salvar campos: '%s'". If the prefix already ends in a space, nothing needs to be inserted, and after "!" only a space is added. Otherwise ": " is added. An empty message leaves the prefix alone. toastFailure and alertFailure then add an optional "details" field holding the trimmed whole message, but only when the message has more than one line, and they always spdlog the full text with the session id. I am moving the 8000 ms constant into the header as the default, so the screen's local copy goes away.

For the builders, I am splitting today's dialog helper into building the op and sending it, so details can be attached before the callback is registered. The browser side has to render "details" as a fold, and the wire-op comment should say so. Tests should pin down the separator cases, %s substitution, CRLF and leading blanks, a one-line message having no details, the details matching between toast and alert, and the log containing the statement line.